Several source and test files do not match what the project's code formatter produces. Lines run past the column limit and wrapping is uneven. The code should be brought into the formatter's layout without changing behaviour, so that later edits produce no unrelated formatting noise.

In this file, mayOpenDataFile and syncDataFile behave correctly, but their layout is not what the formatter emits. The zero-initialised stat is written as `status{}`, and the formatter wants a space before the braces. The qWarning in syncDataFile breaks inside the QString chain with a deep continuation indent, where the formatter instead breaks before the `<<`. The same pattern recurs in the warning calls elsewhere: the damaged-copy warning and the AppConfig reset warning. It also shows in a long ternary in languageName, an arg chain in blockFault, a condition in cleanUnusedMacroId and a couple of overlong test lines.

I mean to reformat every affected file in one pass rather than hand-tune each line, so the result is exactly what the tool reproduces. Nothing semantic may move. The conditions, message texts and return values must stay identical. No new test is needed. The existing tests, such as the DataFileWrites warning test and the file-kind table, should pass unchanged. A rerun of the formatter should report no differences.